The stage effects do work they don't need to, and can report a latency that doesn't match the block just processed. When the super reverb or spooky reverb send is faded out, the send is filled with zeros, yet the tail gate still scans every sample to find out that it is silent. After processing, the reported latency re-reads the on-switches from the parameters instead of using the values the block actually ran with. A switch that flips mid-block can therefore leave the host with a latency that disagrees with the audio. The gates should skip the pointless scan, and the latency should follow the block's own switches.

Today `StageEffectsStage::process` feeds each reverb send through `chain::feedSendFaded`. That function clears the send when the fade is dry and copies the voice otherwise. Its result is thrown away. The matching tail gate then runs `isSilent (block, 0.0f)` over the whole send to decide whether it may rest. When the fade is dry, the caller already knows the answer, because it has just written zeros. This happens for `superReverbGate` and, inside `processSpooky`, for `spookyReverbGate`. Scanning a buffer we just cleared is wasted work, and it recurs on every block the effect sits switched off.

I'll have `feedSendFaded` report whether it filled the send with silence, and let the gate's `process` take that as an optional `knownSilent` argument. The gate then does `knownSilent || isSilent (...)`. Defaulting the argument to false keeps every other caller unchanged. I'm not having the gate infer silence from the fade itself, because the gate knows nothing about fades. Passing a plain flag keeps it a generic helper. `SendBus::feed` can record the same return value, which is probably useful there too.

The subtle part is when the flag is taken. `feedSendFaded` must read `fade.isDry()` once, before the fade advances, and then use that same value both to choose between clearing and copying and for the return. Otherwise, a fade that reaches dry partway through the block would report silence for a block that still carries the tail end of the voice. The gate would then wrongly stay at rest and drop that audio. The flag may be false while the block still happens to be silent, and that case is fine: the gate falls back to its own scan. A true flag, though, must only ever mean the block really is zeros.

The latency problem is separate. `updateLatency()` loops over the four shifters and reads `params.get (on) > 0.5f` for each. Those reads happen after the block has run, so another thread may have changed a switch since `process` read it. The reported sum would then describe a state the audio never had. I'll add an overload taking `chipmunkOn`, `maleToFemaleOn`, `femaleToMaleOn` and `spookyOn`, and call it at the end of `process` with the booleans the block already used. The no-argument version stays for callers outside `process`, probably preparation or reset. It reads the parameters itself and forwards to the overload, so the summing lives in one place. The header needs the new private declaration.

I considered simply caching the switch reads in members instead. Passing them as arguments is more direct: it makes clear the values come from this block. It also adds no state that could go stale between calls.

Tests should pin down three things. First, a gate given `knownSilent` on a zeroed block behaves exactly as one that scans it, both resting and releasing the tail. Second, a send whose fade ends inside a block is not reported as silent and still reaches the reverb. Third, the reported latency matches the shifters that were on for the block processed.